The log window shows only the fields stored in each record. It gives no sign of where a worked station is. Operators want to see each contact's country, continent and CQ zone next to the call, taken from the country file. This tells them what they have worked without looking each call up. If no country file is available, those cells should stay blank, and the window should still open and work as it does now.

Today LogModel is a plain view over the raw record bytes. columnCount returns QsoRecord::FieldCount, and data and headerData index straight into storage::RecordFields. I want three derived columns after the record's fields: country, continent and CQ zone. To keep them apart from the field columns I'll number them from FieldCount upward and add ColumnCount as the new total. Anywhere that uses FieldCount as "all columns" then has to move to ColumnCount. That covers columnCount, the dataChanged range in apply, and the width sum in LogWindow. The lookup table comes in through a setCountries call and is copied into the model.

The window repaints often, and a log repeats the same calls many times. So I'll cache each call's cells in a mutable hash keyed by the trimmed call bytes, filled on first display. I won't precompute a column for every record, because the log can be large and most rows are never shown. setCountries has to clear that cache and emit dataChanged over the three country columns for every row, since the table probably arrives after the first paint from an asynchronous loader. A call that isn't Found, or an empty table, gives empty cells, and a zero zone shows as blank rather than 0. A test should check the header titles and the blank cells before the table is set. It should also check that the cells fill in after setCountries is called and that an unknown call stays empty.